The snapshot-encoding fuzz target spends work on failure details even when every check passes. For each entry it re-encodes records and concatenates strings only for messages that are never printed. With large inputs this wastes the fuzzer's time budget. Checks should cost this only when they actually fail.

For every entry, the loop calls `check(line == expected_upsert(entry), ..., line + expected_upsert(entry))`. That runs `expected_upsert` twice and builds the joined string up front, whether or not the comparison fails. The delete check does the same: `encode_record(del)` runs once for the comparison and again for the detail argument. Because the detail is a function argument, it is evaluated before `check` can look at the condition. With many or large entries this becomes real work per input, and it lowers throughput and risks the time limit. The neighbouring targets are probably being tightened for the same reason.

I'll compute each encoding once and keep it in a local (`expected`, `deleted`). Then I'll compare and call `pvdb::fuzz::fail` only on mismatch, so the detail string is built only on the failing path. The failure messages and detail contents stay the same. The round-trip calls remain untouched. A test should confirm that the corpus still passes and that a deliberately wrong encoding still fails with the same message.